Recording a rod freezes the window for seconds at the end, because the whole rod is compressed at level 9 in one go on the window's thread. The compressed record should instead build up as the rod's bytes arrive, so finishing a rod costs little. The stored record format must stay the same.

Today the only entry point is compress(), which takes the complete raw buffer and produces one RFC 1950 stream at level 9. A rod's data only reaches it at the rod end, so all the deflate work happens in a single call on the window's thread. Lowering the level would change the output and cost ratio. Moving the call to a worker thread would need more machinery than spreading the same work over the arrivals. So I am adding StreamCompressor. It holds a live zlib deflate stream: feed() runs it with no flush, finish() runs it with Z_FINISH and returns the stream, and reset() discards the current record. The z_stream sits behind an opaque State pointer so the header does not pull in zlib. Copying is deleted because the object owns that stream.

There are several edge cases. An empty feed should be a no-op. After finish() the compressor must be ready for a fresh record. fed() must count only the bytes of the current record. If deflateInit fails, the constructor throws. run() casts its size to uInt, which probably holds for rod-sized chunks, but it deserves a look. The recording code still has to be wired to feed bytes as they arrive and to call finish() at the rod end.

A test should check four things. Several feeds followed by finish() must inflate back to the concatenated input under the existing inflate(). A second record after finish() must decode on its own. fed() must track the bytes of the current record. reset() must drop what was fed before it.